The test harness can only give a child program its standard input from a file or the null device. So no test shows how a program behaves when its input comes through a pipe that ends only once its writer has finished and closed it, which is how users usually chain the exporter into the importer. The export/import round-trip test should feed the import through a real pipe, and a slow writer must not let a test hang past its deadline.

Today `Child::Streams` has only `input` for the child's standard input, a path that falls back to the null device when it is empty. Both the POSIX and the Windows constructors open that path for the child's standard input. `run` gives its `input` string to the child by that route. I want a second route, an optional string held in `piped`, that is written into a pipe. The child gets the reading end. On Windows that means `CreatePipe` with an inheritable pair, with inheritance then cleared on the writing end. On POSIX it means `pipe2` with `O_CLOEXEC`, so the writer does not leak into the child and the end of input really arrives.

If the parent wrote everything before waiting, a large input would fill the pipe buffer and block, and the deadline would no longer hold. So a `std::thread` member feeds the pipe, closes it, and is joined in every way `wait` ends and in the destructor. When the child is killed, the reader goes away, the write fails, and the thread exits. On POSIX that failure probably arrives as SIGPIPE, which needs a look. If process creation fails, the writer must be closed before throwing. A `runThroughPipe` wrapper keeps callers simple. The round-trip test should switch to it and still get identical bars back.